Today a shapefile whose spatial index is damaged or misses shapes is only refused at open: the layer is read without the index from then on, and nothing repairs it. A writer can also lose protection when another process removes its mark of the index, taking it for ended. The shapefile's lock can be held by any process that can read the file, and writes should not wait on it for long. Each write also looks through the folder for marks, which is costly when a track is written segment by segment. Repair such indexes, keep writers protected, and keep writes fast.

At open, checkIndexAtOpen restores an index that a killed writer left out of use. It then sets indexRefused from IndexFileRefused, logs the damage and returns, so a damaged index stays refused at every later open. I want the open to rebuild it, through a RebuildRefusedIndex in the index code, unless a running writer's mark stands. It should clear indexRefused when the rebuild works and log the reason when it does not. gdalIndex then has to be worked out after that step, not before it. The log line about an index out of use while another writer writes should only be written when the restore worked.

In takeIndexOutOfUse, the early return only checks that this object has an index to rebuild and that the index file is gone. If another process removed this writer's mark, the next write goes ahead without one, so that return must also require the mark to exist; otherwise the mark is made again under the lock. The lock now gives up after a short try and reports HeldElsewhere. In that case the write takes the way that holds without the lock: the mark is made first, then the index is removed. The close has to say so when it cannot put the index back. The header comments for both functions need to describe this.

For the cost per write, I keep the index path and a FolderMoment of its folder from the moment when, under the lock, neither the index nor a mark of it was found. While SettledFolderOf still matches that moment and the index is still absent, no mark can have been made, so I skip the look. FolderMoment is only known when the folder last changed two or more seconds ago, so a fresh change never compares equal. Tests should cover a refused index being rebuilt at open, and not being rebuilt while a live writer's mark stands. They should check that a removed mark is made again at the next write, and that a held lock still removes the index safely.